The public Env API offers no way to plug in computations written by the user. There is no way to build a term or a vector whose value comes from a user evaluator over other terms, no sampling from a custom distribution, and no user-defined stochastic term driven by features. Users need to write model logic the built-in operators cannot express, from C++ and from the Python binding. Aggregating a user evaluator over scenarios is also wanted.

Today Env exposes built-in terms, stochastic helpers, tensors and ordering controls such as variable_priority and variable_block. A user who has a function in C++ or Python has no entry point to feed it into the model. The engine side of this work, user_terms with its evaluator interfaces and checks, is a separate piece. What the header needs is public methods that take those interfaces: single-term and vector evaluators, each directly or through a factory, sampled distributions, an aggregate over a ScenarioFunction, and stochastic terms over features. For vectors I also pass an explicit size. I take the evaluators by reference and say plainly in comments that the engine holds them by pointer, so the caller has to keep them alive as long as the environment. The Python side handles that through its own scope that keeps objects. Distributions are different: they are sampled once during the call and not kept, and I say so in a comment. The features of a stochastic term must be deterministic, and that goes in a comment too.

I add the include so users get the interfaces through the API. Tests should cover several things. The incremental path should be used only when at most a third of the inputs changed. A non-finite result should become undefined. A wrong vector result size should be refused. Twin copies should be built, and a failure should leave the model unchanged.